The console session's hand-picked file acquisition does nothing at the moment, so a user importing a shipment file from the command-line console gets no conversion of the file. The console path should convert picked shipment files the same way the form-based import does.

Right now ConsoleSession gives its ImportConsole a bare IntakeAcquisitionRunner. The runner's runHandPicked is getting a real body that builds a HandPickedAcquisition and passes it the runner's converter, sender registry and writing stage as raw pointers. Probably it treats a missing converter as "cannot convert". So a runner without a converter never converts the file. The form-based import now configures its runner with a ScriptShipmentFileConverter bound to its Interaction, and the console session should do the same.

I won't give the console a pre-load presenter. With none set, runHandPicked falls back to an InteractionPreLoadPresenter over console.interaction(), which is the right choice for a text session. That leaves one change here: create the runner, call setConverter with a ScriptShipmentFileConverter built from &ui, then hand the runner over. The converter keeps a pointer to ui. That should be fine, because the session is built from that ui and probably doesn't outlive it, but I should confirm it. A test should check that a console session runs a hand-picked import through the converter and reports through the session's Interaction.